Sensor events (water, tilt, distance, proximity) are logged to the tab and file only after the alert decision. Sending an alert can take a while, so log lines get late timestamps and can appear out of order. Each event should be logged as it arrives, ahead of its alert, and the alert-mail test should keep passing once that happens.

The mail test builds `sent` as 2009-03-07 16:08:02 and requires the first parsed header of each of the two mails to equal exactly "2009-03-07 16:08:02 " plus the UTC offset in minutes plus ".0". Once each event is logged before its alert, the log calls (`LogTime`, `FileLogLine` and so on) run before the mail is built. The mail's Date is then probably taken a little later than 16:08:02 under the test's clock. Pinning the exact second would tie the test to how many log writes happen first, which is not what it is meant to check.

So I turn the expectation into a `QRegularExpression` anchored at both ends. It still fixes the date, hour, minute and offset, escapes the dot in ".0", and accepts any two digits for the seconds. The check becomes a `QVERIFY2` that prints the parsed value on failure. The `badWireLine` check and the message-id pattern stay as they are. A drift across into the next minute would still fail, which I accept, since the run starts at second 02.